The simulated USB cell used in the tests reads like the old 12-bit module. Room temperature comes out near 376 counts, and the differential channel sits at mid-scale, 2048. The USB module we actually target is the 24-bit one. Its temperature channel reads 2048 times finer, and its differential pair rests near zero. The simulator and the shipped calibration tables are moving to match that module. The USB acquisition tests have to agree with it, so they check what a real 24-bit module would deliver rather than the old 12-bit figures.

Right now the USB thread tests assume the 12-bit module. The recording test expects the temperature at mid-run to be 376 within 3 counts and dT to be 2048 within 5. The short-read test checks 500 frames against 376 within 5 and 2048 within 10. Its comment says a T sample landing in a dT slot would be about 1700 counts off. The heating steps in the timeout, port-write and destruction tests use raw targets of 4000 and 390. The class comment ties all of this to 376 counts and 7.4 counts per degree.

The simulated cell is becoming the 24-bit converter. Temperature readings scale by 2048, so room temperature is about 770 000 counts. The differential pair now rests near 0 instead of 2048. Every one of those expectations breaks, and so do the heating targets. A target of 390 would already sit below the room-temperature reading, so the heating step would count as reached at once and the port-write test would hold at the wrong moment. A target of 4000 would stop keeping the heater on.

I want one named factor for the 24-bit scale, probably equal to 2048 and shared with the other simulated-cell tests. That beats scattering 2048 literals through the file, and it reads as the 24-bit counts per 12-bit count. Temperature expectations become 376 times that factor, with the old tolerances scaled by it as well. Heating targets become 4000 and 390 times the factor. This keeps their meaning: far above room temperature in one case, and just above it in the other, so heating is short and then the hold begins.

I could keep a 12-bit option in the simulator and leave these tests on it. But then the USB thread would never be exercised on the converter the project ships for, and the shipped tables now default to the 24-bit scale.

dT needs its own thought. It no longer scales from a mid-scale offset; it centres on 0, and its noise amounts to a few counts of the 24-bit converter. I'll allow 200 at one mid-run point and 400 across the 500 frames of the short-read test. The short-read test keeps its purpose. A misplaced sample would now be off by roughly 376 times 2048, far outside either tolerance, so frame order is still pinned down. The comment should give that figure instead of 1700.

These thread tests run without calibration tables, so the program targets stay in counts. The run-control tests elsewhere now load the shipped table and refuse a heating program when no temperature table is present. The tests here drive the thread directly and probably bypass that check, but I should confirm that they still start heating. The fixture comment needs rewording to describe both modules: the 12-bit one (376 counts, 2048 for dT) and the 24-bit one (376 times 2048, dT near 0), and to say that targets are 24-bit counts. The overrun count, the "Норма" status and the heater-off checks stay as they are.